Two Ferrowin windows can save, or restore a backup, into the same game folder at the same moment. Their reads, backups and renames interleave, so one window's files can overwrite or tangle with the other's. A save or restore into a folder should have that folder to itself for its whole run. A window that finds another one busy there should wait briefly, then tell the user the folder is busy rather than carry on.

Today GameFileStore reads the game files, writes the new ones and renames them into place with nothing stopping a second window from doing the same in the same folder. restore_chosen_backup checks check_separate_files and then goes ahead. I want a per-folder lock held from the first read to the last rename. QLockFile fits: it notices when the process holding the lock has died and lets the lock be taken over. That matters because a killed save must not leave the folder locked forever. A lock held by a live process is never stolen, even while it sits in an open question dialog. I keep the lock file in the user's data folder, so the store needs a new data_folder_ member. The name is a hash of the folder's canonical path, so two spellings of one folder share one lock and nothing extra is written beside the game files. With no data folder there is nowhere to put a lock, so lock_folder returns an empty lock instead of failing.

The wait defaults to lock_wait_ms, 2000 ms. After that the result is a folder_busy error with a German message. Callers hold the returned unique_ptr for the length of the operation. Restore gets that now, and Save needs the same. Tests should cover two cases. First, a separate process, editor_as_user --hold-lock, takes the lock and holds it, and the other window gets folder_busy. Second, that process exits as if killed, and the lock is taken over right away.